Drawing settings such as the 1:50/1:100 scale style, the R12 DXF format and the layer switches are held in shared global state (Vista.Scala50Corrente, EsportaDxf.FormatoR12, Strati.VisLayerCorr). The drawing code should take them from the frame of the output it draws into. The section-drawing tests should configure each output the way real passes do, rather than by poking globals.

The test bench for the section drawings sets the scale style through Vista.Scala50Corrente in its constructor and in the spacing test. The DXF-matches-screen test turns on R12 through EsportaDxf.FormatoR12. The drawing routines now read these from the frame of the sink they write to. The video and DXF sinks of the test platform each carry a Quadro with Scala50, R12 and Layer. So setting the globals in a test probably no longer reaches DisSezioni at all. The tests would then silently run at whatever scale the frame defaults to.

I set Scala50 on both sinks' frames together, because one case draws to video (uscita 0) and another to DXF. Both must agree, so the expected heights for scale50 0 versus 1 still hold. For the R12 test I set b.p.SinkDxf.Quadro.R12, since only the DXF output cares about it. The other test files get the same treatment, including Layer.fill(0) in place of VisLayerCorr. The zone-bar labels still read Vista.Scala50Corrente, but DisegnaFerriZone sets it from the pass's frame for that one call. So the tests don't need to touch it. The spacing test should confirm that the heights really scale with c.scala50 through the frame.